The base dialog for master-data records still uses leftover naming that doesn't match the rest of the codebase. The operation-mode member is `FOpt`, the load hook is `LoadRecord`, and parameters are named like `ACode`. The two advance/opening-balance dialogs do the same with `iBillType` and `FIfSave`. Rename these to the project's member and camelCase conventions so the base dialog and its subclasses read consistently. Behaviour must not change.

Today `TfrmBaseBaseInfoInput` keeps the add/edit/view state in a protected `FOpt`. It exposes a virtual `LoadRecord(const QString& ACode)` that `EditRecord` and `ViewRecord` call before showing the dialog modally. Subclasses read `FOpt` directly: the bill dialog's pick-field lambdas check it against `otView`, and the masterdata template's `mode()` maps it to Edit or Add. They also override `LoadRecord`. I'll rename the member to `m_opt`, the hook to `loadRecord`, and the parameters to `code`. That brings it in line with names like `m_tabsOrdered` that already sit in the private section.

Since `LoadRecord` is a virtual hook, every override has to be renamed in the same step. Otherwise a forgotten override compiles as a new, unrelated function and the base's default returning true would silently run instead. Every override I touch is marked `override`, so the compiler flags them; I still need to search the whole project for any without it. I'll rename `iBillType` to `m_billType` and `FIfSave` to `m_ifSave` too, along with the comments that mention the old names. These members are public, so other callers probably use them and still need a look. No test logic changes. Existing tests for editing a missing record (nothing shown) and for view mode blocking the pickers should still pass as they are, once their references to the renamed members are updated.